The calibration table can only be decoded while it is read straight off the instrument's serial port. Its wire form can't be checked against known bytes or cut replies without a live or mocked device. We want that same decoding, with the same failure messages and entry cap, to be usable on a reply held in memory, so it can be tested directly.

Today TVerdanix::readTableEntries does the whole decode inline. It receives the one-byte ID and stops at 0. It throws "more than %d entries" past kMaxTableEntries. Then it reads five texts (PlantName through Version), the DataType byte and four little-endian four-byte Koef values. Every step goes through port_ and readString. Because of that, the parsing is bound to the device object and a TSerial. I'd rather not fake a port just to feed bytes. So I'll lift the loop into a free parseCalibrationTable that takes an abstract reply source with two operations, receive and readText. The port then becomes one adapter, and a bytes-in-memory source becomes the other. readTableEntries keeps its try block and calls the parser with the port adapter.

The memory source has to behave like the port at its edges. receive returns fewer bytes at the end and 0 for n <= 0. readText returns false only when nothing is left. It stops at the zero byte or at kMaxReplyText and consumes the terminator. The test should pin three things. First, a real sample reply decodes field by field. Second, every prefix of it throws rather than crashing or looping. Third, a stream with no end marker throws at the entry cap.